Call serial numbers come from a counter that each stack instance holds for itself, and they are not put into the call info handed to users. So a serial can repeat across stacks or restarts, and callers cannot tell a reused call slot from the call it replaced. Serials should be unique in the process, never 0, and reported with each outgoing and incoming call.

Right now makeCall and onIncomingInvite take slot.serial from ++s.callSerial. That counter is a field of Impl, and slot ids get reused, so a serial alone does not identify a call once several stacks or restarts are involved. Accounts are about to get serials too. For that reason I am replacing the per-instance field with a process-wide nextSerial(). It is a relaxed atomic fetch_add, plus one so that 0 never comes out and can stand for "none". The atomic matters because more than one stack thread can call it. Keeping the counter in Impl and resetting it on start would still let values repeat.

In makeCall I also copy slot.serial into info.serial after the info fields are filled in, and in onIncomingInvite I copy it right after info.id is set. That way every SipCallInfo given to callbacks carries the serial. A test should check that serials keep rising across two stacks, or across a stop and a start, and that the callback info matches the slot's serial.